Several places that read old project files and instrument replies each decode Windows-1252 bytes on their own, and this file also opens and reads the whole file itself. Every reader of old formats should decode text and load files the same way, so they cannot drift apart.

Right now OpenProjectFileOld opens FileName with a QFile, reads everything with readAll and closes it. If the open fails it returns the unable-to-open error. It then chops a trailing end-of-file byte and builds its own QStringDecoder for windows-1252. The instrument-probe code has a private text() helper and the download code has InstrumentText(), and both construct the same decoder. Three copies of one conversion is the need. I want to move it into a shared old-formats module, together with a whole-file read that reports success as a bool.

The behaviour here has to stay the same. A failed read still gives UnableToOpenText, empty bytes still return an empty result, the 0x1A chop still runs on the raw bytes before decoding, and the XML sniff still runs on the decoded text. I could simply delete the local decoder and QFile includes. The shared read should probably treat an empty but openable file as success. A test should pin down that bytes above 0x7F decode identically, that a trailing 0x1A is dropped, and that an unreadable path gives the open error.